When the app relaunches itself, the new process often finds the old one still holding the single-instance name. It then asks that instance to re-open, which toggles its lock, and the old instance exits anyway. The result is that nothing is left running. A relaunched process should instead wait for the ending instance to let go and then take over as the primary. An instance started by hand should keep behaving as it does now.

Today SingleInstance::start() tries to listen on the name a few times (kAttempts). If it can't, it reaches the holder and sends kReopen, which makes this process Secondary. In a relaunch, the holder is the process that just spawned us and is on its way out. Sending it a reopen toggles its lock, and then we exit as Secondary, so nobody remains. Relauncher leaves a mark in the environment, and takeRelaunchMark() lets me detect that case at the start of start(). When the mark is present, I skip the reopen path entirely. I retry listen() every 50 ms, up to kRelaunchAttempts = 100 times, which is about 5 s. I return Primary on success, or log the server error and return Failed. I don't just raise kAttempts for everyone, because a hand-started second instance really should reach the holder and return Secondary.

The header comment on start() needs to describe this relaunch behaviour. A test should run a helper against a name this process holds. With the mark set, the helper must end up Primary and produce zero reopen requests. Without the mark, it must be Secondary and produce exactly one request.